The rules editor dialog takes the whole Controller in its constructor. It only ever uses two things from it: the rules form it edits and the view, which it uses for beeps and for the close query. Because of this, the window pulls in the controller's relay header. It also cannot be built or tested without a full controller. The port and logger dialogs have the same problem. The rules editor should depend only on the rules form and the view, and it should behave exactly as it does today toward the user.

Right now TRulesFm holds a Controller& named m_core and reaches through it every time it needs something. It calls m_core.rulesForm() inside form(). It passes core.view() to the RulesMemoEdit when the memo is placed. It calls m_core.view() for FormCloseQuery in done(). It calls m_core.view().beep() in RulesMemoKeyPress when typed characters are refused. Nothing else on the controller is touched. The dependency is much wider than what the dialog uses, and it ties the window to controller/relay.h.

I'll make the constructor take a RulesForm& and a View& and store them as m_form and m_view. I'm not trying to narrow Controller with some small interface. The dialog already has concrete types for what it needs, and asking for those directly is the simplest honest signature. It also fits what I'm doing to TPortFm (View only) and TLoggerFm (LoggerForm, View, const Clock&). I'll keep form() as a private accessor that now just returns m_form, so the call sites in showEvent and done stay put. In the header, the forward declaration of Controller gives way to RulesForm and View, and the constructor loses `explicit` because it now takes two required arguments. The source includes common/view.h and rules/rulesform.h in place of the relay header. One lifetime point matters: the dialog keeps references, so whoever creates it has to own a form and view that outlive it. That was already true of the controller.

Whatever constructs TRulesFm has to change. Probably it is the controller or its rules part, which now appears as m_rules, but that caller still needs a look. A test can now build the dialog with a stub View and a plain RulesForm. It should pin down three things. Typing a refused character beeps exactly once. Closing runs FormCloseQuery against the given view and reflects the cleaned memo lines back. OK stores the memo into the supplied form.